The Windows and POSIX folder-rule tests each define their own case struct and their own loop for checking which old download folder may be deleted. Only the path spelling differs between them: backslash drive paths on Windows, slash paths on POSIX. This copy-paste means a fix to how a case is checked or reported has to be made twice and can drift. The case format and the checking should be shared, while each platform keeps its own table of cases.

In this Windows test file, OldDownloadFolder's test declares a local Case struct with saved, name and expected fields, where a null expected means nothing may be deleted. It loops over the cases and calls folder::OldDownloadFolder. When a path is expected, it asserts that the result is present and compares it through PathToUtf8. Otherwise it expects an empty optional. The POSIX file repeats the same struct and loop, but it compares with old->string() instead. I plan to move the struct and the loop into a shared test header, ui/folder/tests/old_folder_check.h, as OldFolderCase and ExpectOldDownloadFolders. Each file then keeps only its platform table.

The shared helper has to turn the path into a string in a way that works on both platforms. old->string() would be wrong on Windows for the Chinese cases such as "D:\\游戏\\客户端". So the helper probably should use the UTF-8 conversion everywhere, which means checking whether PathToUtf8 is available to the POSIX build. Once the loop moves out, this file no longer needs filesystem, optional, utf8_path.h or the fs alias. Whether the POSIX file still needs its own filesystem include for its sandbox tests still needs a look. The behaviour under test stays the same: the same rows go through the same checks. Failure messages should still name the case, as the old loop's streamed c.name did.